Every editor's view window repeats the same value-label click slots and list/line commit slots, yet the shared edit panel wires its widgets to lambdas that never pass through those slots. Clicks and commits should go through one set of named handlers in the shared panel, with no per-editor copies.

Right now COmbrelViewWin (rows 1 to 6) and CVintorViewWin (rows 1 to 9) each declare public slots OnClicked_VALUE_n that just call OpenRow(n), plus OnActivated and OnEditingFinished, which call CommitListText and CommitLineText. The CEditPanelBase constructor does not use them. It connects each value label to a lambda calling OpenRow(n), the combo box's activated signal to a lambda, and editingFinished straight to CommitLineText. So the per-editor slots are dead duplicates, and nothing that hooks a named handler ever sees these events.

I'll declare OnClicked_VALUE_1 through _16, OnActivated and OnEditingFinished once on CEditPanelBase, then delete the copies from both views and their headers. The value labels connect through a constant table of member pointers indexed by n - 1. I'm keeping named slots rather than lambdas because the point is a handler that can be found and reached by name. With a fixed table, a geometry with more rows than slots would index past the end, so the constructor clamps rowCount to the table size. Tests should check three things: clicking value label n opens row n, a combo activation or finished edit still commits, and the panel still builds when a geometry asks for too many rows.